When a multi-line POP3 command such as RETR gets an "-ERR" reply, the reader keeps waiting for the end-of-data terminator. That terminator never comes, so the call times out instead of reporting the server's error. A negative reply should end at its own line, the error text should be returned, and the session should stay usable.

Today ReadResponse fixes the terminator it was given and scans each chunk for it from firstNew onward. For RETR, LIST and similar commands that terminator is the multi-line end marker. A server answering "-ERR no such message\r\n" never sends that marker, so receiveReply waits until m_dwTimeout expires and reports a timeout. The real error gets lost. I'll make end mutable. Once the received data starts with '-', I'll switch it to kLineEnd, since a negative status is always a single line. I could instead make every caller pass a different terminator, but callers can't know in advance whether the server will refuse.

The reply can arrive in small pieces. When the switch happens, earlier chunks were scanned only for the long terminator, and the line ending may already sit in them. So whenever end is kLineEnd I search from 0, not from firstNew. A test should send "-ERR ..." in small pieces in response to RETR. It should check that the error is the server-error code and not the timeout code. It should check that GetLastCommandResponse holds the "-ERR" line, and that a following NOOP still succeeds.